The stock screen's tabs each build their filled "add" button with a white plus icon separately: the suppliers tab inline, the supply-orders and inventories tabs each through a private helper. Nothing keeps them matching. I want one shared way to make this button, so every stock tab's add button looks and behaves the same.

Right now the button is built three times. FournisseursTab::_creerListe makes it inline with a parent. ApprosTab uses its local approsBouton and InventairesTab its local inventairesBouton, and neither of those takes a parent. All three set the add icon in white, the object name, an accessible name equal to the label, and the Filled button kind. The stock fields file already holds the shared field factories in the StockChamps namespace, so a factory for the add button fits there. I would give it a parent parameter so the suppliers tab can keep passing its panel. I assume the header declares it with a default null parent, since the other tabs call it without one and reparent the button later through layouts or the empty-state view.

To support this, the file needs the app_theme, material_icons and QPushButton includes, the header needs the declaration, and the two local helpers get deleted. Object names have to stay exactly the same, because tests probably look the buttons up by nouveauFournisseur, creerCommande and nouvelleCommande. A test should check that the button's object name, accessible name and Filled kind come out as expected.